In French, messages about a row that cannot be saved still come out in English: "the chosen row of member 1001 of center 0012 (sweep sequence 3) has no MemberID" is not translated, nor is a chosen row named by its center, the member's name, a date and an amount. The translation has to work even when the member's name itself contains ", ", which must stay exactly as it came. A few other sweep and table messages need checking too, so a French operator reads the whole message in French.

Today `rowName` glues English pieces together ("member … of ", "center …", "(none)", " (sweep sequence …)"), and `writeSaveRecord` wraps that in "the chosen row of … has no …". None of these are catalogue phrases, so the French lookup finds nothing. I'll build the name from fillable phrases for the center id, the missing center, member-of-center and with-sequence. `UnsavableRow` will get the row name and the missing field. The English `what()` text has to stay the same, and a `saveRecord` test should pin it for a missing rate, a missing member, and no center or sequence.

The harder case is a row named by a list such as "center 0007, Tremblay, Marie-Ève, 12/06/2026, amount 10.00". If I mark that blank as data, the center and amount stay English. If I translate it as a whole, nothing matches. Splitting on ", " and translating every item would break a name like "Tremblay, Marie-Ève". So I'll mark such blanks as mixed. First I try the whole value; otherwise I split on ", ", translate only the items that have letters and turn out to be ours, and join them again. An item that is not ours, including a piece of a name, stays as it came. That needs a forward declaration of `translateLine`, since the two recurse into each other, with depth still passed down.

The catalogue test should cover both row shapes, "(none)" for a missing center, and the sweep and table messages. I'll compare `toStdString()` against the UTF-8 literal so that a mismatch probably prints readably rather than as a QString.